The signal and spectrum pictures can only be looked at. A user cannot copy a plot into a report or take its numbers into a spreadsheet, and a keyboard or screen-reader user cannot reach a plot at all. Each plot should be able to put its image or its data, as tab-separated text, on the clipboard. It should be reachable from the keyboard, and it should tell screen readers what it shows.

PictureBox today paints the last drawing it was given and asks a hover-text provider what to say under the pointer. It keeps no data of its own, and by design it computes nothing. So "Copy Data" cannot come from the drawing. It has to come from a second provider, a std::function returning tab-separated text, which the plot group sets alongside the hover provider. The group keeps the time samples and the spectrum columns in its State and formats them with TimeTraceTable and SpectrumTable. Clear() has to empty that data, and the destructor has to reset this provider too, just as it already resets the hover provider, because the pictures may outlive the group. CopyData does nothing when there is no provider. CopyPicture copies grab(), which renders at the screen's device pixel ratio.

I use Qt::ActionsContextMenu with two QActions rather than overriding contextMenuEvent, because the actions then come for free from the menu key once the picture takes StrongFocus. Screen readers get an accessible description that is set only when it changes, because every change is announced. Tests should fix the table header, the row count (one row per drawn column plus the header), a row that reads the tone at 0 dB in the narrow window, and the description text. The silent case should give no rows.